When an SVN checkout downloads an object file that carries file macros, the file is first written to disk exactly as it came and then read back, substituted and written a second time. Every such file pays for two writes and a read. Files with macros should be written only once, already substituted. Files kept byte for byte should still go straight to disk.

Right now CheckoutFile takes any answer FAntecipada already fetched, or downloads the file with GetInetFile, and writes it to disk. When SemMacros(nome, true) is false it then calls GeraCabecalhoScript. That reopens the file, reads it all, takes the creation time from birthTime or lastModified, substitutes the macros and writes it again if anything changed. The double trip is the cost I want to drop. I keep the byte-for-byte path as it is. For a file with macros, I take the anticipated answer, or fetch one with HttpClient().Get(fileURL, true) so the body is in memory. I capture Agora() as the creation time, since the file does not exist yet to supply one. Then I pass GravaInetFile a transform that calls ComMacros on the body.

ComMacros is the substitution pulled out of GeraCabecalhoScript, so both paths produce the same bytes. GravaInetFile applies the transform only when the body holds no "404 Not Found" and FalhaDaResposta is empty. An error page is then written untouched and judged invalid as before. One difference remains: %_FILE_DATE_% becomes the fetch time, not the file's timestamp, and that seems fine. The repository tests should pin ComMacros to give the same result as replacing each macro in turn, including macros that share a "%" or a lone "%". The UTF-16 path should also keep giving the same result.